When the measurement frame is far too wide to count, for example several billion units across, Calculate still tries to process it. It should instead refuse with a single message to the user, leave the report cell blank, and show "Scan: 0" in the toolbar.

Calculate takes the pointer rectangle, shpPointer, and works out a count from its size. The size is held as floats. A width such as 3e9 is beyond what a 32-bit int can hold, so any conversion to an integer count probably wraps or is undefined, which could leave a nonsense value in the report or the scan readout, or start a very long loop. I still need to look at exactly where Calculate turns the geometry into an integer. I want a range check before that point, so a frame too large to count is rejected up front rather than clamped. Clamping would quietly report a wrong count, and refusing is more honest. The height should probably get the same check as the width.

The refusal goes through the existing prompts channel so the user sees why nothing happened. The test should pin down three things: exactly one message is raised, cell (1,2) of f1Report stays empty, and txtScan reads "Scan: 0". Together these show that no partial result leaks out.